SafeCreateFolder belongs to the network-manager subs and always reports its failures as coming from the "KVNNetManagerSubs" module. Other programs, such as the e-mail module, need to create folders the same way. Their error reports should name the subs module of the program that is actually running.

Today SafeCreateFolder sits in this file next to UnloadSecondaryForms. It resolves the folder through rt::ResolvePath and returns early if the path already exists. It raises ErrPathNotFound when the parent is not a directory and ErrPermissionDenied when mkdir fails, all inside a ReportingGuard with the module name hard-wired to "KVNNetManagerSubs". Any other program that reuses it would log errors under the wrong module. I could copy the function into each program, but that would duplicate the path checks.

Instead I'll move it into the shared program-start code and take the module name from Program().subsModule, so each program reports under its own name. The path checks and the raised errors stay exactly the same. Once it is gone from here, this file no longer needs the Paths and RuntimeError headers or QDir and QFileInfo. The declaration probably needs to move to the program-start header. Callers that get it through NwmSubs.h still need a look. A test should cover the two raised errors, the early return for an existing path, and the reported module name.